Many test fixtures build their own scratch folder by hand: they compose a temp path from a prefix, the process id and sometimes the test name, create it, and later remove it. Some also change into it and change back. The copies differ, and a failing assertion can skip the cleanup. One shared, self-cleaning way to get a per-test working folder is wanted.

In ValueFileTest, SetUp composes folder_ from temp_directory_path(), a "dxq_values_" prefix, getpid() and the current test's name, then creates it. TearDown removes it with remove_all. Several other tests do the same with their own prefixes. Some leave out the test name, some use testing::TempDir() instead, and some also switch current_path in and out of the folder. When an ASSERT bails out of a test body early, the trailing remove_all and the restore of current_path never run. I want one RAII type in tests/support that creates a unique folder when it is built and removes it when it is destroyed, and can optionally enter the folder and leave it again.

For this fixture, folder_ becomes a testing_support::WorkFolder member. Its constructor and destructor then replace the hand-written setup and teardown. SetUp still joins "wqt_100005_003.csv" onto it, so the type has to support operator/ against a string. The other fixtures and tests move to it too. Tests should still find their files inside the folder. The folder should no longer exist once the fixture or scope ends.